In the report designer, a range's height can be dragged down to zero even when it holds labels, columns or titles. The contents then spill out of their range and overlap the ranges below, and the report comes back differently after it is saved and reopened. Canvas actions such as pressing, rubber-band selection, finishing a tool and dropping fields can also work from positions that no longer match the document. The designer should act on current positions, never let a range become smaller than what it holds, and accept dropped fields only into a body range that is actually placed.

Today `RangeChangeBound` asks `GetRangePart` for the range's laid-out box and returns `-std::max(h, 0)`. A drag may therefore take the range down to nothing, whatever it contains. The comment promises that ranges below never overlap the ones above, but that only holds for the range boxes, not for the labels or columns inside them. The range manager is gaining `ContentHeight`, which measures what a range holds: for the body, the title rows plus the tallest enabled column; for any other range, the lowest label bottom. With that in place, the right bound is the range's stored `Height` minus its content height, floored at 0, and it is looked up with `FindRange`. If the content already exceeds the height, the bound is 0 and the range cannot shrink at all. `ChangeRangeHeight` applies the same floor, so the drag bound and the model agree rather than each guarding separately.

The second problem is stale positions. The controller reads view boxes, range parts and scene state in `Press`, `SelectInRect`, `EndToolState` and `DropFields`. If an earlier edit changed the document but nothing has recomputed the layout, hit tests and drop checks compare against old coordinates. I want each of these entry points to call `EnsureDocumentLayout()` first, so every gesture starts from a current layout. `GetRangePart` will call it as well. I prefer doing this at the entry points to sprinkling refresh calls after each edit, because edits are spread across the label, field and range managers, and it is easy to miss one.

That also explains the refresh calls I intend to remove. `MoveSelection` currently rebuilds the part lists itself with `NewPartListobject`, `NewPartListCol` and `NewPartListTitles`. `EndSelection` hides the size handles through the scene. `DropFields` widens `picDraw` by hand and calls `ListAllSelectTip`. If the layout pass rebuilds views, handles and canvas extent from the model, which is probably its job, these manual patches are redundant at best. At worst they disagree with it. Before dropping them I still need to confirm that the layout pass really covers handle visibility and canvas width, or the canvas could end up clipped after a wide drop.

In `DropFields`, the body range is now found with `FindRange`. The drop is refused with the existing message when the range is missing, when `blnLaidOut` is false, or when `GetRangePart` fails or the point falls outside the body's vertical span. The exact meaning of `blnLaidOut` is worth confirming. It probably marks a range that has been placed in the current layout, so a hidden or not-yet-placed body must not accept fields at stale coordinates. The fields still go side by side from the drop point, with `x` accumulated in 64 bits and clamped when passed on.

Other pieces have to move with this. `ChangeRangeHeight` clamps to `ContentHeight` and does nothing when the height is unchanged. `FitRange` grows a range when a label is reassigned to it or resized. `LoadRows` sizes the title range to hold its default title. Saving numbers ranges and labels consecutively and skips hidden group ranges together with their labels.

A test should run random sequences of designer operations (adding labels, columns and titles, selecting, dragging, resizing, toggling ranges, changing range heights, dropping fields, saving and reopening) on the demo reports. After every step it should check that each range is at least as tall as its contents. After every save it should check that reopening gives back the same document. It should also confirm that a range height drag stops at the content height and that a drop outside the placed body is refused.